The test ZIP writer exposes override knobs that no test seems to need: local signature, local/central extra data, per-entry file comment, and end-record comment length. They make the helper harder to read and maintain. The writer should offer only the overrides tests exercise, and its default output should stay the same.

Today each entry can replace the local header signature, append raw local and central extra bytes, and attach a file comment. The end record can also lie about its comment length. In bytes(), the extra and comment strings feed the header lengths and the appended data. A project search probably confirms that nothing sets them; I still need to check that before I drop them. Once they are gone, the local signature is always 0x04034b50. The central extra and comment lengths are written as zero, only the name follows the central header, and the end record's comment length comes from comment.size().

I keep localExtraLength because it declares a length with no bytes behind it. That is a distinct malformed case, and its default becomes 0. When none of the removed fields were set, their empty strings already produced zero lengths and no extra bytes, so default output is byte-identical. A test should pin this down: a plain archive is unchanged, and a localExtraLength override lands in the header without any trailing data.